Building the set of files in use does more work than the lookups need. Every collected inode and path is sorted and deduplicated, although duplicates never change whether a file is found and only a few paths are collected per process. The scan should be lighter and answer exactly as before, matching the behaviour of Matches.

Right now UsedFiles::Scan collects an inode pair for every used file, and a path for each one not marked deleted. It then runs SortUnique on both vectors, sorting them and erasing duplicates, so that Contains can binary-search each one. The dedup step buys nothing: std::binary_search gives the same answer whether or not a value repeats. Sorting the paths means string comparisons over the whole list. Since there are only a few paths per process, a linear std::find over them in Contains is cheap enough.

So I drop SortUnique entirely and keep a plain std::sort on inodes_, since binary search still needs sorted data there. paths_ stays unsorted and gets a linear find. Contains still means "inode matches, or path matches", which is the same rule Matches applies, and deleted files still never add a path. A test should check that a target is found by device and inode alone and by canonical path alone. It should also check that repeated entries still match, and that a deleted file's path does not match.